When a database stores text as UTF-8, the SQL functions fold, lower, upper, title and unaccent probably convert every argument to UTF-16, map it there, and convert the result back. That double conversion costs time and memory for what is usually plain ASCII or short UTF-8 text. I want UTF-8 text mapped directly. The results must stay byte-for-byte what UTF-16 databases produce today. That includes malformed input, text that grows when mapped, embedded NULs, and the point at which an over-long result fails with SQLITE_TOOBIG. Existing queries and stored data must not change behaviour.

As far as I can tell, these functions take the argument as UTF-16 no matter how the connection stores text, so SQLite converts for them, and on a UTF-8 database the result is converted back. That is correct but wasteful. A direct UTF-8 path only helps if nobody can observe it, so the UTF-16 path stays the reference and the new path has to match it exactly.

The hard part is the cases where UTF-8 and UTF-16 disagree. SQLite's UTF-8 to UTF-16 conversion has its own rules for malformed bytes. Overlong forms like C0 80, lone continuation bytes, surrogates encoded in UTF-8 (ED A0 80), sequences beyond U+10FFFF such as F8 88 80 80 80, and a truncated trailing C3 each become specific code units. The direct decoder has to reproduce those units rather than apply its own notion of replacement. Lone B5 bytes are a useful probe: if the bytes are read as µ, upper case turns each into a two-byte Μ, so the output grows. Characters like ﷺ expand to eighteen units when decomposed or folded. Forty of them in a row push the output well past the input size, so whatever buffer sizing the new path uses has to handle growth. Embedded NULs with an explicit length must survive as well.

The length limit needs separate care. Today the result probably reaches SQLite as UTF-16, so the limit is checked against UTF-16 bytes. With SQLITE_LIMIT_LENGTH at 40, lowering twenty ASCII letters gives 40 UTF-16 bytes, which is accepted, while twenty-one gives 42 and fails with code 18. The UTF-8 result would be only 21 bytes and would slip under the limit. To keep behaviour identical, the direct path must check the UTF-16 length its output would have and raise SQLITE_TOOBIG on the same inputs. I choose to preserve the old boundary rather than move it, because moving it would make results depend on the database encoding.

For the test, I open two in-memory connections, one set to UTF-8 and one to UTF-16le. For each of the five functions I bind the same bytes to both and compare outcomes. To capture them I add a small helper that binds the bytes directly and returns the text bytes, "NULL", or the failing step's code, so errors are compared as well as values. The inputs are lone continuation bytes, repeated ligatures, out-of-range sequences, emoji with digraphs and a noncharacter, embedded NUL, a batch of malformed sequences, and mixed scripts including Greek sigma, dotted İ and fullwidth letters.

Finally I pin the length-limit boundary on the UTF-8 connection: twenty letters succeed and twenty-one fail with code 18. Cross-encoding comparison alone would not catch a change at that boundary.